When a table file is loaded, a string value that is longer than its field's declared size is accepted without complaint. Our store cuts keys to the field size when it searches, so such a record can never be found by key. Loading should instead refuse these files with a clear error that names the field, its size and the record.

ReadTable reads each record's values by type. Text types go through R.Text, and ftString, ftBlob and ftGraphic go through R.Bytes. The length of the value is never compared with Fields[F].Size. Our store cuts values to the field size on assignment, and it cuts search keys the same way. So a value that is too long only gets into a table through a file, and once there a FindKey with the full value can't match it. The right place to catch this is the reader. Silently cutting the value would change the data without telling anyone, so I call R.Fail with the field name, the size and Rec + 1. I check ftWideString against the QString length and ftString against the byte length. The check only runs when Size > 0, because a size of 0 probably means the field has no limit. Blobs and graphics are left alone.

The test should build a one-field ftWideString table and save it. It then patches the size byte to 2 and expects EDatabaseError. With the size set to 6, the value is exactly as long as the size, so the file should load and FindKey should succeed. It should also confirm that a refused load leaves a table that is already open unchanged.